In the web admin's main window, the News and News Groups actions do nothing when chosen, and are only marked as pending. Choosing them should open the news window and the subscriber-groups window, so administrators can manage news and its recipients from the main window.

Right now TfrmMain::OnNews and TfrmMain::OnNewsGroups have empty bodies. PendNewsWindows puts actShowNews and actShowEditGroupForNews into pending_, which probably flags them as not yet implemented. The user can trigger both actions, but no window opens. The fix is to have each handler open its window. The news window module provides ShowNews and ShowSubscriberGroups. I pass dm_ and this so the windows share the main data module and have the main form as owner. I keep the handlers as one-line calls and do not build the windows inline, so the form stays thin.

Once the handlers work, the pending markers are wrong, so PendNewsWindows becomes empty. I keep it as a no-op rather than delete it, because a caller probably still invokes it. That caller, and whatever reads pending_ to disable or badge actions, still needs a check. A test should confirm that triggering each action opens the matching window with the main data module, and that neither action shows up in pending_ any more.